The startup check for a display opens a connection to the X server only to see whether it answers, then drops it straight away, before the application makes its own connection. Some X servers reset or shut down when their last client leaves, for example a bare server started just for this program. On such a server the check itself can end the session it has just found, and the practice window then fails to open. The check should keep the X server reachable until the application has connected, and its answer and its error message should stay the same.

Today `DisplayCheck::usable` is a one-shot static call. It walks the platforms that `platforms()` says Qt will try. For "xcb" it calls a free `x11Reachable` that does `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` at once. So when `QApplication` comes to open its own connection, the server may have had zero clients for a moment. On a server that resets or terminates on the last disconnect, that gap is probably what breaks startup.

I don't want a sleep or a retry in `main`. The fix is to hold the probe connection open across the `QApplication` construction. So `DisplayCheck` becomes an object that owns the connection. The constructor does the old loop and stores the outcome in `m_usable`. `x11Reachable` becomes a member that connects once into `m_x11` and reuses it on any later call. The destructor disconnects. In `main`, a `const DisplayCheck display(argc, argv)` is declared before `app`, so it outlives the application's construction, and `display.usable()` replaces the static call. Locals are destroyed in reverse order, so our probe closes only after `app` is gone. The free `waylandReachable` stays in the anonymous namespace, because a socket check holds nothing open.

Edge cases. `xcb_connect` returns a non-null connection even when it fails, and that connection still has to be passed to `xcb_disconnect`, so the destructor frees any non-null `m_x11` whether or not it errored. If `-display` names a different server on a repeated call, the cached connection is reused. That is acceptable, because the argument is the same across the loop. Without `SUMORA_HAVE_XCB`, nothing is opened and the destructor does nothing.

The header still needs work. It needs `m_x11` defaulted to nullptr inside the XCB guard, and `m_usable` defaulted to false so an empty platform list reports unusable. It also needs a const `usable()` accessor. Copying should probably be deleted, since a copy would disconnect twice. `platforms()` stays static and pure, so its tests still apply. A test should pin down that the message is printed and `usable()` is false when nothing is reachable. Where an X server is available, a test should check that the probe connection is still alive while the object exists.